The whole analysis lives in one function, so a measurement over several random draws has to repeat everything, including reading and reducing the feature file each time. The shared steps should be reusable on their own: read the file once, find each seed group once, then build per-draw seed spaces. Seed centres must also be in the same coordinates as the tokens they are scored against.

Today run_analysis reads the lines with KelvraReader and builds the global Space with the requested PCA dimension. It draws random tokens, builds a fresh random space from them and writes random_subspace.txt before touching the seeds. It then walks subspace_seeds, calling global.find for each group. The random space gets its own reduction, and only the Space is kept, not the reduction that produced its coordinates. So seed tokens from the global space probably cannot be put into that basis, and cosines between seed centres and scored tokens would mix two bases. I want Space::new_reduced to return the space together with its Reduction. Seed tokens can then be expressed in the random space's coordinates. The header therefore needs space.hpp.

I'll split the work into three reusable steps. The first reads the global space once and keeps the line count for random_token_count. The second finds the groups once, in group order. The third builds seed spaces per draw, taking the found tokens and the groups by value so tokens and names move. An empty group stays empty, so the space can refuse it. On the Calculator side, the seed centres also need to be computable apart from scoring. Tests should pin down group order, that seed tokens land in the random basis, that an empty group is still rejected, and that the random listing is written before a failing seed step.